Listing files is slower than it needs to be. Every file name is checked against each kind's extension list in turn, and command mode loads the media-information library at start-up even when no audio or video file is listed. One quick yes/no answer for "worth reading?" is wanted, and command mode should load the library only on first need.

Today TMetaInfo::LoadFromFile asks seven separate predicates whether a name is an image, audio, video, document, zip-package document, e-mail or PDF, and each one walks its own list. I'll add IsAnyMetadataFile. It builds a set of every suffix, lower-cased and without its dot, once. It takes the text after the last dot, rejects it when it is longer than the longest suffix, and then makes one look-up. This relies on no extension holding a second dot, so I have to keep that assumption written down next to the set.

The test I'm writing here pins the new predicate to the OR of the single-kind predicates over tricky names. These cover mixed case, a bare ".mp3", "archive.tar.gz", "song.mp3.gz", names with no dot, an empty name, a trailing dot, "a.jpeg2" and a dotted directory such as "dir.jpg/file". If the set drifts from the lists for one of these names, this test catches it. The deferred library binding gets its own test, elsewhere.